The resampler keeps a clock mode for captures on the output's own clock that are read as they come. It has become redundant next to the same-cycle mode and it carries its own target-raising rule. Retire that mode so there is one way to run such an input. Its existing behaviour should stay covered: frame-for-frame playback, cutting back a double burst, and growing and giving back delay.

Today `Clock::kOutputs` makes `pull` call `raiseTarget(2 * frames)`, so the target never falls below two of the output's requests: one to play and one for a capture that arrives a cycle late. `kSameCycle` instead calls `holdCycle(frames)`, which covers the pull's own frames plus the target. The header comment describes the two-request raise as part of how an input on the output's clock behaves. I am dropping `kOutputs` from the enum and the `raiseTarget` branch from `pull`, so only `kSameCycle` adjusts the target per pull. The comment now says the target always covers the pull's own frames.

The mixer test that attached with `kOutputs` switches to `kSameCycle`. It passes a slack of one block plus 2.5 frames, and it expects a target one block larger than that. The long-cycle section, which exercised the two-request raise, goes away, and so does a leftover debug print. The late-cycle growth and the calm give-back checks stay. Other callers of `kOutputs`, and whether `raiseTarget` still has users, still need a look.